Importing goods into a class that has sub-classes is refused outright, even when every row in the file names its own class. So goods exported from the whole catalogue cannot be read back unless the user first picks some leaf class, whether from the list window or the command line. Goods rows that name a leaf class should import wherever the target is. Only rows that name no class should be refused, each with a reason telling the user what to do. Also, a supplier group that holds groups is refused with the customer wording; suppliers should get their own message.

Today `setTargetGroup` counts child groups of the target and throws `UserError` when there are any, for every kind. For goods that is too strict. `checkRow` already uses a row's own `Goods_class` when the file gives one, and falls back to `m_targetGroup` only when it does not. The only real problem is that fallback landing in a class with sub-classes. The message is also wrong for suppliers: the non-goods branch always says 客户, so suppliers are told about customer groups.

I'll keep the throw for customers and suppliers, since they have no class column to fall back on, and give suppliers a 供应商 message. For goods I'll accept the target and remember in a new member whether it can take records directly, meaning it holds no groups. Then `checkRow` refuses a goods row only when it names no class and the target cannot take it. The reason mentions 商品分类 and tells the user to fill it in or choose a last-level class. I could instead throw later, once a classless row turns up. But refusing per row fits the preview: the user sees which rows fail and why, and the rows that are fine still go in.

While I'm in here, `loadLookups` sets `m_lookupsLoaded` to true before it does any work. If a query throws partway through, the flag claims lookups are loaded while the maps are empty or half-filled. I'll clear the flag at the start and set it only after the last step on each path, including the early return for non-goods kinds.

Callers need to follow. The list window's import gate checks `canAddRecord` and has to let goods through. The header comment on `setTargetGroup` should describe the new rule. The existing test that expects goods at the root to throw must change. At the root class, a row with an empty 商品分类 should be refused with a reason mentioning 商品分类, while a row naming a leaf class (门锁) is accepted. A supplier group that holds a child group should still throw, with the supplier wording checked exactly.